vCard data that starts with a UTF-16 byte-order mark is accepted even when it is malformed: an odd number of bytes or lone surrogate code units still goes through to parsing. Such input should be rejected with the existing "not valid UTF-16 text" error.

Right now Reader::read picks a little- or big-endian QStringDecoder from the BOM, decodes the rest with the Stateless flag, and only fails when decoder.hasError() is set. Probably that check misses two cases. A trailing odd byte may be dropped or held without being flagged. A surrogate that is not correctly paired may pass through into the QString instead of being reported. Either way broken bytes reach the parser as text.

I'll keep the decoder and add two checks to the same condition. One tests data.size() % 2 != 0 directly. The other is a small helper that walks the decoded string, skips each high surrogate that is followed by a low one, and returns true for any other surrogate. That covers a high surrogate at the very end, a high surrogate followed by something else, and a lone low surrogate. All of these go to the same fail(0, ...) message. Tests should cover odd-length input in both byte orders, a lone high surrogate at the end and in the middle, a lone low surrogate, and a valid surrogate pair that must still parse.